The main-database and Access-database connect routines carry two copies of the same error-reporting logic. Each opens its connection and, if it is connected, opens its tables. A table failure shows "Unable to open tables…", and then any failure shows "Unable to connect to database " with the file name, and the exception is rethrown. The two copies differ only in which connection they use and which tables they open. Keeping them in sync is error-prone. I want one shared definition of this connect-and-report behaviour, with exactly the same user-visible messages, order and rethrow semantics as today.

Today DatabaseConnectMain and DatabaseConnectAccess each first disconnect, then run a nested try/catch. The outer block calls open on the connection (adoMain or adoAccess) with the file name and checks connected(). The inner block opens the tables. For the main database that is tblStandard, tblRain, tblFlow, tblSusInputs and tblSusRules, each via open(). For Access it is a fixed list of fourteen tables passed to OpenTable with width 20 and active true. If a table fails, the inner catch shows kUnableToOpenTables and rethrows. The outer catch then shows kUnableToConnect plus the file name and rethrows again. So a table failure produces two dialogs in that order, and a connection failure produces one. Only the connection object and the table-opening step differ between the two functions.

I'll pull the shared shape into a helper in the anonymous namespace. It takes the dialogs, the connection and the file name, plus a callable that does the table opening. A function template over the callable fits best. The two bodies are lambdas capturing this, and a template lets them be called directly without the type-erasure of std::function. I considered passing a list of tables instead. But the main path calls Table::open() directly while the Access path goes through OpenTable(*table, 20, true), so one list would not cover both without changing behaviour. The callable keeps each caller's exact calls. The helper takes the dialogs object explicitly because it is a free function and cannot reach dialogs_.

Edge cases are about keeping the behaviour identical. If the connection opens but connected() returns false, no tables are opened and no message appears. The helper must keep that silent path. Rethrowing with a bare throw in both catches keeps the original exception type for callers. Both messages must keep their order, tables message first and then connect message. The DatabaseDisconnect* calls stay in the callers ahead of the helper, so reconnecting still closes the old connection first. The lambdas capture this so OpenTable and the table members work as before.

Nothing else should have to change. The constants already sit in the same anonymous namespace just above where the helper goes. The public methods keep their signatures, so callers are unaffected.

Tests should fix the observable contract for both entry points, using a fake Dialogs that records messages. A failing connection open should give exactly one message, the connect text with the file name, and rethrow. A failing table open should give the tables message, then the connect message, and rethrow the same exception. A connection that opens but reports not connected should give no messages and open no tables. On success, every expected table should be open and no dialog shown.